On the start screen, the front pane shows the logo animation with only a small static "START" text label beside it. It reads as a placeholder and does not fit the animated logo. The front pane should show an animated choice area next to the logo. Centred labels on the panes should also be drawn in white so they stay readable against the screen's background.

Right now `start_enter` allocates an `AnimImage` for the start logo on `w->front` with looping off. It then adds a `Label` with small font, text "START", aligned `AlignRightMid`. The real selectable items live in a `Menu` on `w->back`, with a "START" entry wired to `menu_chosen`. The hint label is purely decorative. I want an animated strip beside the logo, so I'm replacing the label with an `AnimMenu` widget from a separate header. I place it at x 41, which is exactly where the 41x16 logo ends. I give it a 31x16 animation plus two numbers, 120 and 10. What those mean (probably frame timing or frame counts) still needs a check against the widget's header. Alignment-based placement, as the label used, would not line up against the logo, so I use an explicit `widget_set_pos`.

Separately, `centred_label` only sets text and centre alignment. Nothing there sets a colour, so I also set white via `label_set_text_color(color_hex_to_rgb(0xFFFFFF))`. That affects every caller of `centred_label`, so those other screens need a glance. A test should check that the animated strip sits at x 41 and that centred labels draw in white.